The setup table case and the settings byte test are both named after a "guide example". Neither name says what is being exercised, and a failing test name should tell a reader what it checks. Rename them so the names describe the configuration under test: two slots with an interval of 4.

The first entry in kSetupCases is labelled "GuideExample". Its data has a count of 2, slot values {1, 3}, and an interval of 4. It expects 0x12 and a final value of 3. The next case, "IntervalEqualsCount", has the same slots but an interval of 2, so its name already describes what it varies. The first name only points at where the numbers came from, which makes the table read unevenly. The same applies to TEST(Kyv44Settings, GuideExampleBytes). The parameterised suite builds test names from info.param.name, so the row name appears directly in test output.

I want to name the configuration, not the source, so I'm choosing "TwoSlotsWithInterval4" and "TwoSlotsWithInterval4Bytes". I'm not touching any data or expectations, so behaviour stays the same. The row names must remain valid gtest identifiers and must not collide, and the new name meets both. Any filters, CI scripts or docs that reference the old test names probably need updating, so those are worth a search.